Several forms build their push buttons with their own copies of a small local helper. Each copy creates the button, gives it an object name and turns off auto-default. They also get the screen scaling factor from the program class, not from the platform layer. The copies have drifted apart: some take C strings, some take QString, and one also wires up the click handler. I want the molecule-loading form to use one shared way of making named buttons and one shared screen factor, so the window sizing and button behaviour stay the same across forms.

Today TFormLoadMol::build() defines a local lambda called button. It takes a name and a caption, creates a QPushButton parented to the form, sets the object name from the Latin-1 name and calls setAutoDefault(false). I use it for the eight buttons: the two rotate buttons, Font, Default, Print, Copy to ClipBoard, Export as mol file and Close. The constructor sizes the form to 610 by 480 times TalvexProgram::screenFactor() and then centres it. The other dialogs that change along with this one, the temperature, ionic strength and author forms, carry near-identical lambdas. So this is duplicated code, not a bug, and the copies already differ in their argument types.

The forms move to platform::namedButton in platform/Controls.h, together with platform::screenFactor(). Since these other forms move over too, the shared helper probably already exists. For this form the calls take the parent, the object name and a QStringLiteral caption. That matches what the lambda did, so I can drop it and include the new header. The auto-default setting matters here. The rotate buttons act on press and release, and the other buttons have click handlers. If one of them became the dialog's default, Return would fire it. So I rely on the default overload of namedButton to keep auto-default off, as the lambda did. The title page explicitly passes a ReturnPresses::AsQtDecides option to keep Qt's behaviour, which suggests the plain call does turn it off. I should still confirm that in the header rather than assume it.

I could have moved the lambda into a file-local free function. That would leave the duplication across forms in place, which is what I want to remove. The author form's variant also connects a handler, and the shared helper has an overload for that. I keep connect() explicit here, though, because the rotate buttons use pressed, with lambdas that read the keyboard modifiers, and released, not clicked. Keeping the same pattern for all eight buttons is clearer.

For the screen factor, I replace TalvexProgram::screenFactor() with platform::screenFactor() in the constructor. The size arithmetic stays the same: static_cast of 610 * f and 480 * f. Whether TalvexProgram::screenFactor() stays around for other callers needs a check across the project. The TalvexProgram header include may also become unneeded here if nothing else uses it, but the form still takes a TalvexProgram&, so I leave that alone.

A test should pin down a few things. Each button keeps its exact object name: RotLeftBtn, RotRightBtn, BitBtnFont, DefaultBitBtn, BitBtnPrint, ClipCopyBitBtn, SaveStrucData and BitBtnExit. Each keeps its caption, including the "&Close" mnemonic. autoDefault() should be false on all of them, so Return doesn't trigger, say, Close. The form's initial size should equal 610 by 480 scaled by platform::screenFactor(). Object-name lookups by findChild are the likely way anything else reaches these buttons, so the names matter most.